Several graph editor test files each carry their own copy of a fixture. The fixture opens a shown window holding one graph editor and resizes the window until the graph area reaches a requested size. The copies are the same except for the target size. I want one shared fixture so a fix or change to this setup lands everywhere at once.

Here, YTimeGraphWindow builds a YWindow named "graphs", turns off YFlagAutoSaveState, and adds a YGraphEditor through a YLayoutClient. It shows the window and pumps the offscreen system. It then reads GetGraphArea and grows the window by the difference from 101 x 51 before pumping again. YKindsWindow and YEditorWindow have the same body with a width and height passed in. I will move this into a struct in the shared GUI test support header that takes the area width and height. That header will need the graph editor and layout client includes. Each fixture then derives from it, and YTimeGraphWindow passes 101 and 51.

I prefer inheritance to a free helper function. The public Window and Editor members keep their names, so the tests and extra methods such as At keep compiling unchanged. Default arguments like YEditorWindow's 301 x 201 stay in the derived constructors. The resize step still pumps once before and once after, so the resulting sizes match what the tests expect. The existing tests passing unchanged are the check.